Cancelling a delayed task on ThreadQueue or ManualQueue only sets a flag. The task, and everything it captured, stays in the queue until its original due time comes around. A relay that re-arms a long idle timer on every read and write therefore piles up thousands of dead timers, each keeping its captures alive for minutes or hours. Cancelling should free the task and its captures at once, and repeated re-arming should leave just one pending timer. It must stay free of deadlocks when a capture's destructor posts back to the same queue, and harmless when cancel runs late, twice, from the queue's own thread, or after the queue is gone.

Today `WorkItem::cancel()` just stores true into an atomic. Both queues keep their timers in a multimap keyed by due time and sequence number, holding the shared item and the task. The entry is only dropped when `run` or `advance` reaches it at its due time, sees `isCancelled()`, and skips it. So a cancelled one-hour timer pins its closure for an hour. Under a relay that cancels and re-posts a 120s idle timer on every I/O, the map grows without bound and so does captured memory.

The fix is to have the item remove its own entry when cancelled. The item therefore needs a handle back to whatever holds the timer, plus its key. I'll give WorkItem a small `Owner` interface with a virtual `remove(key)`. The item holds a weak_ptr to the owner and its `TimerKey`. Using weak_ptr means an item that outlives its queue does nothing on cancel instead of reaching freed state. `cancel()` uses `exchange` so a second call returns early. Since sequence numbers make keys unique, a plain `std::map` is enough and gives direct `extract(key)`.

The ordering that matters is destruction outside the lock. A task's captures may post to the same queue when destroyed, and `async` takes the mutex. A shared helper extracts the node under the lock and returns it, and the caller lets it die after unlocking. The same rule applies in the hot paths. In `ThreadQueue::run`, after extracting the due timer, I unlock, clear the node, run the task, and relock. In `ManualQueue::advance` I hoist the node out of the locked block and clear it before running or continuing. A cancel racing with the extraction finds nothing to remove, and the task is then dropped by the runner, outside the lock.

ThreadQueue's `State` is already held by shared_ptr, so it can become the Owner directly. ManualQueue owns its map by value, so I'll move the map into a small shared `Timers` object that references the queue's mutex. ManualQueue then needs a destructor. It swaps the map out under the lock and resets `timers_` so surviving items' weak_ptrs expire. The swapped-out timers die outside the lock, but their captures could still call into a half-destroyed queue. That is probably no worse than before. `pending()` and `nextTimer()` just read through `timers_->map`.

There is one subtle spot in `run`. The idle wait passed `s.timers.begin()->first.first` by reference into `wait_until`. Now that a cancel can erase that node while the thread waits with the lock released, that reference could dangle. I'll copy the due time first. A cancelled first timer still leaves the thread sleeping until its old due time. That is harmless, because it wakes, sees nothing due, and waits for the next one.

Tests should pin these cases down for both queues:
- cancelling frees the captured object immediately, and cancelling again is a no-op;
- a capture whose destructor posts to the queue neither deadlocks nor loses the post;
- a thousand cancel-and-rearm cycles leave exactly one live capture, and ManualQueue's `pending()` is zero afterwards;
- on ThreadQueue, cancelling a timer that already fired is harmless;
- cancelling from inside a task running on the queue frees the capture before that task returns.